A blog's charset check fetches the blog's page directly from inside the model, unlike the account refresh, the categories refresh and the wizard's page download, which go through the installed server roads. The charset check should go through the roads too, so that the model does no networking of its own. Without roads installed, nothing should be fetched, but the caller must still be told that the check has ended.

Today Blog::detectEncoding does the fetch itself, probably through URLUtilities::pageFromURL, and then applies the declared charset. The other server roads (updateCache, cancel, downloadFromURL, refreshCategories) already go through RefreshRoads, which JobRoads installs. I want the charset check to follow the same pattern. I'm adding detectEncoding(Blog&, std::function<void()>) to RefreshRoads as a virtual with a default body instead of a pure virtual. That way roads that don't offer the check keep compiling: they fetch nothing and call `done` at once. JobRoads overrides it. It does a plain GET of blog.escapedURL() with the blog as the context, and it applies Blog::applyPageEncoding only for a status from 200 up to, but not including, 300, because an error page says nothing about the blog's own pages. It always calls `done` when `done` is set. Because the blog is the context, `done` doesn't run if the blog is gone by then.

Blog then drops its URLUtilities and PageCharset includes and forwards the call to the roads. The old data-driven test in the Blog test fetched pages over a test server, so I'm replacing it with a check that, without roads installed, the option stays unchanged and the callback still fires. The charset and status cases should move to a test of JobRoads.